The check that decides whether a new chain frame differs from the previous one beyond its cutoff and drive gains is tied to the exact present layout of ChainFrame. Adding any field to the frame stops the build until someone works out word offsets and rewrites hand-made bit masks. That makes the frame awkward to extend and the check easy to get subtly wrong. Any new field should be compared automatically, and the exclusions should stay exactly as they are today. The lane hand-back routine also takes drive lanes that it has no use for.

Today movedBeyondCutoffAndGains pins the layout of ChainFrame with a static_assert. It fixes drivePre at 0, drivePost at 4, cutoff at 16, subSend at 44 and feedbackAfterFilter at 48, with a size of 52. It then calls dsp::sameBitsOf on three 16-byte chunks and masks the results by hand: 0xC on the first chunk, 0xE shifted by 4 on the second, and the full third chunk shifted by 8, checked against 0xFEC. Read as 32-bit words, that compares words 2–3 and 5–11. It skips words 0 and 1 (the drive gains) and word 4 (the cutoff). It never reads word 12 (feedbackAfterFilter), because the third chunk ends at byte 47. The assert protects those masks, but it also means every new field breaks the build and forces someone to work the masks out again.

I want the skipped set to be described by field names, with everything else compared by default. I will treat the frame as sizeof(ChainFrame)/4 words. I build a mask of all words and clear the ones holding cutoff, drivePre, drivePost and feedbackAfterFilter, each found through offsetof divided by 4. Then I gather sameBitsOf results four words at a time into a uint32 and check that every word in the mask matched. I keep feedbackAfterFilter out on purpose, because it belongs to the chunk and not the frame and holds steady through the lanes' stretches. The comment should say that. For today's 13-word layout the compared set is the same as before, so behaviour does not change.

The edge cases are in the bounds. The word count has to fit in 32 bits, so I assert at most 32. It also needs at least four words, because when the count is not a multiple of four I reread the last four words with a final overlapping read, shifted to start at words − 4. That keeps every read inside the object. OR-ing the overlapped words in twice does no harm. For exactly 32 words, (1u << words) would be undefined, so that case takes ~0u. I also assert that the size is a multiple of 4. One thing to watch is that a future field smaller than a word will bring padding into the comparison. If frames are not value-initialised, garbage padding could give spurious "moved" answers. That costs only a retake, the same as a sign-flipped zero, but it is worth a look when such a field arrives.

While I'm in this file, giveLanesBack takes a DriveStage::Lanes it probably does not need any more. I'll drop that parameter from the template definition, from its one caller in runLanesStretch, and from the declaration in the header. I'll also check that nothing else calls it with the old signature.

A test should build two frames that differ in only one field and check the result. Changing cutoff, drivePre, drivePost or feedbackAfterFilter alone must return false. Changing any other field, subSend included, must return true. A zero whose sign flips in a compared field should report a move. Ideally the test would loop over every word offset by writing raw bytes, so that a field added later is covered without changing the test.